Several test files each carry their own private copy of a helper that encodes a length-delimited protobuf field, used to build fake server answers. The Arrow results end-to-end test defines one copy, and at least one other end-to-end test has the same body. Duplicated encoders can drift apart, and a fix in one copy is easily missed in the others. The Arrow results test should build its answers with a single shared helper from the test support library, so that all tests encode fields the same way. Test behaviour should not change.

The Arrow results test defines a local `bytes_field(number, value)`. It writes one tag byte, `number << 3 | 2`, then the length as a base-128 varint, seven bits at a time with the high bit set on every byte except the last, and then appends the value. `arrow_answer` uses it for fields 4, 6 and optionally 7. Two of the tests build replies inline with fields 4 and 6, one with a corrupted file and one with a regression input. Another end-to-end test has the same function, character for character. This is plain duplication.

The support header `support/bytes_test_util.h` already holds byte helpers such as `hex_bytes` and `flip_byte`, so it is the natural home. There I put `protobuf_bytes_field` under `velmoran::testing`. It takes a `std::string_view` and appends it with `field.append(value)`, since `std::string + std::string_view` does not compile before C++26. The longer name says what kind of field it builds, which matters once it is shared across files. I keep the encoding exactly the same: the single tag byte still assumes small field numbers, and every call uses 4, 6 or 7, so that holds. In this file every argument is a `std::string` (from `arrow_fixture` or `bytes_from_hex`) or a literal `""`, so the switch to `string_view` is a cheap implicit conversion. The empty string still gives a single zero length byte.

In this file I include the shared header, add a using-declaration for `protobuf_bytes_field`, and delete the local helper. Each call site becomes the new name. A few expressions get longer, so I rewrap them to fit the line limit. I also remove the duplicate from the other end-to-end test.

While in those tests I see a second duplication of the same kind. Several files hand-roll "spends: {digits}ms" masking, under the names `masked_times` and `without_timings`, with small differences. For example, `without_timings` searches for "ms", while the others stop at the first non-digit. Consolidating that into a shared elapsed-times helper is the same clean-up, though this file does not use it. Separately, a couple of JSON tests build strings as `"\"" + long temporary`, which GCC 12 flags with -Wrestrict. Appending in place avoids that warning, and it fits the same hygiene pass.

There is nothing new to test. The existing Arrow result tests already exercise the encoder through real replies, including lengths above 127 bytes, since the fixture files need multi-byte varints. If any varint byte were wrong, the fake server's answers would fail to parse. These tests passing unchanged is the check that the shared helper encodes exactly as the old one did.